When a dictionary's table file is damaged, editing one of its items reports the failure without naming what went wrong. It should say "Table ROCKD cannot be read: table ROCKD is damaged" the way other dictionary failures do. Tests need to produce this damage easily, and several tests already damage a table file by hand with copied code.

In the test fixture there is a `has_file` helper that scans the project directory case-insensitively but only answers yes or no. The CinSetup test that checks unreadable profiles therefore repeats that directory scan to find the path. It then reads the bytes by hand, raises the record count's low byte at offset 4 by three, and writes the file back. I want the RowEditor test to check the message that `dix_edit_item` gives for a damaged dictionary. That test needs the same corruption, and copying the block a second time would be wrong. So I'm lifting it into the fixture. `project_file` returns the matched path, or "" when nothing matches, and `has_file` becomes a thin wrapper over it. `file_bytes` reads a whole file. `count_more_records` damages the table and returns the original bytes so a test can restore them.

In `count_more_records` I guard the size: EXPECT_GT on more than 8 bytes, and I only write offset 4 when the file is that long, so a short or missing file gives a failure rather than an out-of-range write. One side effect is that the CinSetup test loses its explicit ASSERT that the path is non-empty. A missing file now shows up as that EXPECT failure instead. On the library side, `dix_edit_item` should call `dix_report_failure` instead of `err_report`. The new test asserts that the transcript contains the message, and a return of -1.